Move the game's drawing off the fixed-function GL ES 1.1 calls onto GL ES 2.0 shaders. Textures and the text drawn as an alpha mask must still appear tinted by the drawing colour. The game's drawing state must survive compositing, and every platform must behave alike.

Today the texture class draws itself from a raw array of twelve GLfloats with the current GL colour, and it creates its GL name with glGenTextures. While uploading it saves and restores the texture binding and the unpack alignment itself. Alpha-only text goes up as GL_ALPHA everywhere except under Emscripten, where it is expanded to white with alpha. Once drawing runs through shaders, an alpha-only texture reads as black on every platform, not just the browser. So the luminance-alpha expansion has to become unconditional, and the drawing colour then tints it as before.

Rather than keep the GL calls scattered through this class, I route texture creation, deletion, the maximum size and drawing through the shared renderer. Draw will then take four corner points instead of a vertex array, and the header comment should speak of the drawing colour, not the GL colour. Other changes come with this: the context enum becomes ES 2.0, and the compositor test checks the renderer's drawing state, not GL bindings. Tests should check that text still tints correctly, and that the game's viewport, blend and projection survive compositing.